This header has small formatting inconsistencies. The trailing comment on the `period` field in `UploadFilesValues` is padded with extra spaces, and a stray blank line doubles the separation after `FileChoice`. It should read cleanly, in line with the project's formatter style, so later diffs stay free of whitespace noise.

Right now the `period` member of `UploadFilesValues` has its "// seconds" comment pushed out with several spaces, apparently to line up with the longer comment on `saveMode`. The line after the closing brace of `FileChoice` is also followed by two blank lines before the "Each returns nothing" comment. Neither affects behaviour. They are just the kind of drift a formatter would flag, and if left in place they will keep showing up as incidental churn whenever someone touches nearby declarations.

I'll bring the trailing comment down to the standard two-space gap and drop the extra blank line, so one empty line separates the struct from the declarations. I'm not going to realign other comments by hand; matching what the formatter produces is the point. This is whitespace only, so no declarations, defaults (`period = 0`, `saveMode = -1`, `loop = false`) or signatures change. No test is needed beyond confirming the project still builds and that running the formatter leaves this file unchanged.